Computing the balance of every product means reading about a million stock lines. Today each row read through a cursor becomes a full vector of values, which is far more work than those numeric and date columns need. I want a way to walk a cursor and read integers, exact numerics as cents, dates and nulls straight from the row the server sent. Every one of those readings must agree exactly with what the ordinary values give, including rounding, nulls and extreme dates. The statement's transaction must still end when the last row has been read.

Right now a cursor reads a row in `CursorState::busca`. It fetches into the buffer, works out the column offsets and null offsets from the output metadata the first time, and then fills `current` with one `Value` per column. That is fine for reports. For the all-products balance reading, though, the rows are only a few integers, numerics and a date, and building values for each of a million rows is the cost to remove. So the cursor gets a second path. A fetch leaves the row in the buffer, and typed readers decode one column at a time, using the offsets already kept in `CursorState`. I pull the offset computation out into its own step so that both `busca` and the new fetch share it.

I do not write a separate raw reader outside the cursor. The cursor already owns what matters: the prepared statement, the buffer, the row that `open()` fetches early to detect a broken link, and the rule that the transaction finishes when the rows run out. The new fetch must hand out that early row first. It must call `finish(true)` at the end, and it must mark the attachment lost on connection errors, just as the value path does. It reuses one status object across rows and disposes of it when the cursor state goes away, so there is no per-row allocation there either.

The main risk is quiet disagreement with `Value`. Cents from a scaled integer, truncation in the integer reader, and the day number of a date all have to match `toCents`, `toInt` and `toDate().toJulianDay()`. That holds whatever those conversions do, so the tests should compare against them and not against numbers I write by hand. The data-driven test runs one expression per row: smallint, integer and bigint extremes and a large numeric(15,2). It also includes the half-cent cases at scale 3, positive and negative, because that is where rounding could diverge, plus a scale-1 value and a typed null. Each case is read both through `select(...).at(0, 0)` and through the in-place reader.

Dates need their own cases. These are the engine's day zero (1858-11-17), the first and last representable days, a leap day, and a null date. A null date reads as day 0 here. Reading a column with the wrong kind must throw: cents from a date, and a day from a number. So must a column index past the end. After the single row, a further fetch must return false.

A second test pins down the loop as real callers will use it. It inserts 300 rows, with a null numeric every seventh row and a null date every fifth. It then compares every column of every row against a `select` of the same query, checking null flags separately, and it counts exactly 300 rows. The last check matters most: once fetch has returned false, the statement's transaction must be over. A `DELETE FROM T` on the connection should then remove all 300 rows and not be left waiting behind an open cursor.

Elsewhere, the header gains the five declarations with a comment that `values()` is not filled on this path. The stock module can then build its compact dated lines from these readers. Its own test compares the result, line by line, with the existing history reading over several cut-off dates.